Constructing a problem with no constraints (m = 0) is clumsy today: sparsity_indices_jac_g, eval_g and eval_jac_g are all required, so users write empty sparsity tuples and dummy routines that do nothing. For m = 0 these three should be omittable or passable as None, while a constrained problem should still refuse to be built without them, with the usual "missing required argument" TypeError. Separately, one ipopt_options dict that sets hessian_approximation to "exact" should work for problems both with and without eval_h, rather than being refused when eval_h is missing.

Today `parse` hands everything to PyArg_ParseTupleAndKeywords with a format in which n through eval_jac_g are mandatory and only eval_h onwards follows the `|`. The argument parser cannot express "required unless m is 0", so an unconstrained problem has to supply sparsity_indices_jac_g, eval_g and eval_jac_g even though Ipopt never asks for constraint values or a Jacobian when there are no constraints. That is the whole cause of the first complaint: the requirement lives in a static format string.

My plan is to move the `|` up to just after g_L and g_U, so the parser accepts everything from sparsity_indices_jac_g onward as optional. eval_g and eval_jac_g then arrive as raw PyObject pointers and are no longer converted in the parser. A follow-up step, `required_arguments`, enforces what the parser no longer does. It walks the formerly required arguments in the parser's order, so the first missing one is the one reported, and it uses the same wording, "function missing required argument '%s' (pos %d)", with the 1-based positions 7 to 12 from the keyword list. sparsity_indices_h, eval_f and eval_grad_f are checked unconditionally. The sparsity of the Jacobian and the two constraint routines are checked only when m is not 0. I prefer this to splitting constructors or adding a flag, because callers keep one signature and existing calls behave exactly as before.

For m = 0, an absent or None eval_g or eval_jac_g should not leave the callback slot empty, since downstream code probably expects a callable. So I emplace the compiled alternative of the variant with trivial functions that return true without writing anything. That is harmless because there is nothing to write. If a routine is given even though m is 0, it is still converted normally. If m is nonzero and None is passed, I let the converter reject it as it did before. For sparsity, a None with m = 0 becomes nullptr, and `validate` skips `sparsity_from_py` when the pointer is null, leaving the Jacobian index list empty. I still need to check that `keep_callback_objects` and anything reading `.source` cope with a null source on the emplaced no-op callbacks.

The second problem is ordering inside `validate`. It calls `without_hess()` before applying `ipopt_options`, so a dict containing hessian_approximation "exact" is refused for a problem without eval_h. That makes one options dict unusable across problems with and without a Hessian. I'll apply the options first and call `without_hess()` afterwards, so it overrides whatever the dict set. Elsewhere `without_hess` also forces resto.hessian_approximation to limited-memory when that option is set. Otherwise the restoration phase could still ask for an exact Hessian that nothing computes. Later explicit requests for "exact" through set_option stay refused.

These PyObject pointers from the "O" format are borrowed for the duration of the call. They are only converted or compared within `new_problem`, so no extra references are needed beyond what the converters already take. The existing order in `validate`, with the sparsity check before the n and m sign checks, stays as it is.

Tests should pin down several cases. With m = 0, omitting each of the three arguments or passing None works and the solve runs. With m > 0, omitting eval_g, eval_jac_g or sparsity_indices_jac_g raises a TypeError that names the argument and its position. Omitting eval_f still raises that TypeError whatever m is. A problem without eval_h accepts an options dict that sets hessian_approximation, or resto.hessian_approximation, to "exact", and ends up with limited-memory for both.